Today the lane's oil is a fixed zone: the front two thirds of the lane are oily and the rest is dry, no matter what has rolled over it. Real lanes break down. Each ball wipes oil from its path and carries some of it along, so later shots react differently. I want the lane to remember where balls have rolled, and I want each roll to report which pins the ball itself struck, apart from pins knocked over by other pins. The strongest hook also feels too weak and should bend further.

Right now the world knows only a constant, oilEndZ, set at two thirds of the distance to the head pin. Everything in front of it is oily and everything behind is dry. Nothing a ball does changes that, so every roll sees the same lane. I am replacing that constant with an oil map that the lane owns. The oil map lives on LaneWorld, not inside Simulation. Simulation is rebuilt in rebuild(), but the wear has to carry over from one rebuild to the next.

In rebuild() I give the lane body a user pointer to oilMap. Whatever handles lane contact can then get from the lane body to the oil under the ball, instead of comparing z against a fixed edge. I still need to check that every reader of oilEndZ moves to the map, and that no other static body's user pointer is being read as if it were the oil map.

The wear happens in a new step, wearOil(), which runs right after noteKnocks() on every tick. It skips the ball once it is in the pit. Otherwise it decides whether the ball is on the lane from its position alone. The ball's centre must be no higher than ballRadius plus onLaneTolerance (0.002), and abs(x) must be within laneHalfWidth. When both hold, it calls oilMap.rollOver with the centre's x and z and an oilOnBall carried in the Simulation, so the ball can pick oil up and lay it down further along.

I could test for actual ball–lane contact impulses, since noteKnocks() already builds that table. I prefer the geometric test: it is cheap, and it does not depend on solver noise in a resting contact. The height test drops a ball that is bouncing or lofted, and the width test drops a ball in the gutter. Both should leave the lane untouched. One thing to keep in mind: oilOnBall sits in Simulation, so it probably starts empty after each rebuild.

For ball-touched pins, noteKnocks() already sums the impulse over a pair's contact points. After that sum I mark ballTouched[a] when b is ballSlot, a is a pin, and the summed impulse is above zero. The check relies on pairs arriving with the lower slot as a. ballSlot equals pinCount, so a pin always comes first, but I should confirm that ordering where the pairs are built. The flags sit in Simulation, so they reset with each rebuild. A new accessor, ballTouched(pin), exposes them. Separately, I raise strongestAxisTurn from 30 to 45 degrees so the strongest hook bends further.

Tests should pin down several things. A ball rolled down the middle leaves a worn track in the map along its path, and the oil beside that path is untouched. A second identical roll after the rebuild behaves differently from the first. A gutter ball and a ball that has dropped into the pit wear nothing. On a straight hit, the pin the ball strikes reports ballTouched as true, and a pin felled only by other pins reports false. A maximum-hook launch shows the wider axis turn.